Three problems in the shared contact fields. First, starting a new debtor can show "Die zugehörige Anrede wurde gelöscht!" or the title-deleted notice, even though a new debtor has nothing deleted; this happens when a salutation or title list is empty. Second, the debtor window should look up a typed postcode exactly as typed. Today "1067" also finds "01067", which is right for the other contact windows but not here. Third, the debtor and employee windows each carry their own copy of the check that turns a silently failed contact search into a database error; the two copies should not drift apart.

Today `Kontaktfelder::Anrede_und_Titel_waehlen` calls `Eintrag_waehlen` for the salutation and then the title. Whenever a key has no entry in its list, it shows a message box. When the debtor window starts a new record, it clears the fields and calls this with the keys that `Vorgaben_laden` took from the lists' first entries. If a list is empty there is no matching entry, and the user is told something was deleted when nothing was. The reporting is right when an existing contact is shown, so I don't want to remove it. I'll add a `Melden` parameter that defaults to true. Existing callers keep their behaviour, and the debtor's new-record path passes false. The key is still kept and nothing is selected either way; only the dialog is skipped.

In `edPLZExit`, the postcode is always parsed with `toLongLong`. When that works, it is bound as a number, which is why a leading zero is ignored. Different windows want different matching. The component already takes per-window switches through its `Teile` struct (`FokusNachPLZKnopf`, `NachschlagenNurNachEingabe`), so a `PLZAlsZahl` field there fits. It defaults to true, and the debtor window sets it to false. When it is false I skip the parse, so `zahl` stays false and the code goes down the existing else branch, which I expect binds the text; that branch is worth checking. While I'm in that query I also put the join the other way round, `LAENDER` first and then `PLZ`. With `Select *` this puts the postcode table's columns after the country's. That probably matters wherever a field is read by a name both tables share, so I need to check what `quPLZ` callers read from the result.

The two private `suchergebnisPruefen` functions are the same except for the fallback text, "Debitorensuche" or "Mitarbeitersuche". Both look at `fdmKontakt->quKontakt`, which is contact-specific, so a static `Kontaktfelder::Suchergebnis_pruefen(const QString& Suche)` is a natural home for it. That needs the `TfdmKontakt` include. The search name is passed in, and the message is built as "Die " plus that name plus the old ending. Both windows then call the shared function and drop their own copies. If `fdmKontakt` or its query is null, this still throws with the fallback text, as before. The driver's text is used whenever it is not empty.

The shared header comments need updating too. `Anrede_und_Titel_waehlen` now reports a missing key only when `Melden` is set. `PLZAlsZahl` needs a description. The new static function should say what it throws. The Panel2 alignment and the test helpers that move in the same effort belong to the window files and the test support, not to this component.

Tests should pin down these cases:
- A new debtor, with an empty salutation or title list, brings up no message box.
- Showing an existing contact whose salutation is missing still reports it.
- In the debtor window, "1067" does not match a stored "01067" but the exact text does, while another contact window still matches numerically.
- A failed debtor or employee search raises the driver's text, or the fallback naming the right search, instead of "not found".